The channel grid handles Ctrl+C, Ctrl+V and Delete, but not Cut or Select All. Pressing Ctrl+X or Ctrl+A on the grid does nothing. Users expect both. An Edit menu that acts on the grid also needs them: Cut should copy then clear the selection, and Select All should cover every non-fixed cell.

Today `shortcutKey` matches `QKeySequence::Copy` and `QKeySequence::Paste`, and handles Delete without modifiers through `ClearSelection`. There is no Cut branch and no Select All branch, and the grid offers neither as a public call the form could wire into menu actions. Cut needs nothing new: I call `CopySelection` and then `ClearSelection`. That keeps the clipboard text identical to what Copy would give, and the clearing identical to Delete. The header note says this is "one step", so I still need to check that `ClearSelection` records a single undo entry.

Select All needs more care. Any open editor goes through `commitEdit` first, so a half-typed value is not lost. I put the anchor at the far corner: `nextVisibleCol(cols_, -1)` gives the last visible column, and `RowCount() - 1` gives the last row. Then I move the current cell with extension to the first visible column at row 1, which keeps the view at the top instead of jumping to the bottom. Using `nextVisibleCol` means hidden columns are skipped at both ends. A test should check that Ctrl+X leaves the text on the clipboard and empties the cells. It should also check that Ctrl+A selects every non-fixed cell while the current cell stays at the top-left.